When PDF output contains characters that no installed font can render, the shaped text path should not lose or garble the characters that fonts do cover. Those should still print shaped, and the uncovered ones should show as the body font's missing-glyph box with the correct advance. That way the layout stays aligned and readable.

Today DrawShaped in PdfPrinterSurface takes a FontCache::Entry, integer coordinates and a QString, and shapes the whole string in one go. From the declarations alone I can't confirm how it handles characters that no font covers. The plan is to split the text at those characters. I'll add DrawShapedPart, which takes a double x so advances can accumulate without rounding, shapes one covered run and returns its advance. Each uncovered character gets a box sized by BoxAdvance from the body font's missing-glyph metrics. The alternative is to let Qt fall back character by character. Splitting into runs keeps shaping context inside each covered stretch instead.

Coverage lookups go through Qt and are probably costly, so HasNoFont caches one answer per code point in noFont_, an unordered_map keyed by char32_t. I need to check that <unordered_map> is included. I also need to iterate by code point, not QChar, so surrogate pairs are handled. Tests should cover:
- a string mixing covered and uncovered characters, where the total advance equals the run advances plus the box advances;
- text made only of uncovered characters;
- a missing character written as a surrogate pair.